File names given on the command line or built from a pupil's name do not always survive intact. The results file and the report files are held as Qt text, so a name whose bytes do not decode cleanly in the current locale can be changed before the program opens it. The program may then write results to a different file, or fail to find a pupil's file. Paths should stay exactly the bytes the user or the filesystem gave, from parsing through to opening, while names shown to the teacher stay readable.

Today the options keep `resultsFile` as a QString and `reportFiles` as a QStringList. Pupil resolution builds a `std::filesystem::path`, decodes it into a QString and appends that to `reportFiles`. The report file is taken from there and the picture name from the pupil's file name, and main builds the argument list with `QString::fromLocal8Bit`. Every path therefore goes through a decode and probably a later encode. For names that are not valid in the locale, that round trip is not guaranteed to give back the same bytes, so the file opened can differ from the one named.

I want paths held as native byte strings: `std::string` for `resultsFile`, `reportFile` and `reportOut`, and `std::vector<std::string>` for `reportFiles`. Pupil resolution then pushes the path string straight in and checks it with `std::filesystem::exists`. Qt decoding happens only where a name is shown to the teacher, such as the `completeBaseName` added to `names`, via `QFile::decodeName`. I am not keeping QString and patching individual decode spots. The filesystem path is already a byte string, so staying in that form removes the lossy step altogether. It also matches a `parseOptions(argc, argv)` entry point that can keep argv bytes. On the parsing side `resultsFile` is filled with `QFile::encodeName`, and the emptiness check becomes `empty()`.

Some edge cases come with it. An empty `reportFiles` must yield an empty `reportFile` rather than reading past the front. The default picture should only be set when a single file came from a pupil, which is why the guard gains `!options.pupils.isEmpty()`. Even then it goes through `encodeName` so the PNG name matches what the filesystem will store. Every consumer of `resultsFile`, `reportFile`, `reportFiles` and `reportOut` elsewhere (main, the recorder, the report writer) still needs a look so nothing reconverts them implicitly.

The options tests must follow the new types. The table's `reportFiles` column becomes `std::vector<std::string>` with plain literals like "a.csv", and the comparison against parsed options still has to hold for single and multiple files and with `--pupil`. In the pupils-folder test, `o.resultsFile` is now bytes. I decode it once with `QFile::decodeName` to check that its absolute path is the pupils folder, both raw and after `QDir::cleanPath`. The accented name "Léa Martin" still has to come back as "Léa Martin.csv" after decoding, which shows that a non-ASCII name makes a correct round trip through the byte form.